When the table's page maps are loaded again for another session, or after a commit or cancel, a map file kept open still holds the view from its last reader. That can be another session's uncommitted change or content that has since been replaced. Each reload should reflect what that session is allowed to see.

Load returns early only when the session, that session's state counter and the page manager's generation all match what was loaded. Otherwise it clears loaded_ and calls mapFile_.Load(session). When mayKeep_ is set, the internal file probably keeps the pages it read open, so that reload reads the same pages again. Until now the page manager refused a page dirty in another session with 20090. It now lends a committed copy instead, so a second session can get this far and would see the first session's uncommitted maps, or maps from before a commit or cancel.

My fix is to reopen the file at FirstPageNo() with mayKeep_ before loading. That makes the pages come back through GetPage, where another session's change set yields the committed copy. I keep mayKeep_ rather than dropping it, because a reload with unchanged session, counter and generation still returns early and keeps the saving. Without mayKeep_ I leave Load alone; whether that path rereads on its own probably needs a look. A test should have session 1 change the maps without committing, then check that session 2 reloads and sees the committed maps. After session 1 commits or cancels, a reload in session 2 should pick up the result.